When a user corrects the instrument labels on hits, those corrections should shape the result of the analysis they are running now. Today the pipeline classifies using only the shared classifier, so corrections have no effect on a run. They also must not leak into the shared classifier, which other runs and instances rely on. A run should learn from the user's corrections while leaving the shared model untouched.

As far as I can tell, `runAnalysisPipeline` classifies every detected hit against the shared `KnnClassifier` it is handed. There is no way to pass in the user's own labelled examples. The obvious shortcut is to push the user's examples into the shared classifier. I reject that because it changes global state: one user's relabelling would follow them into every later analysis and into other instances. Instead I give the pipeline a collection of user examples (feature vector plus instrument) as a new argument. Inside the run I build a working copy of the classifier with those examples added, and I never mutate the shared one. Every existing caller then needs the extra argument, probably an empty collection.

The test relabels every kick that the groove analysis found as a cowbell. It skips hits whose first feature value is zero, since those are probably degenerate features that would teach nothing. It then reruns the pipeline and checks that at least half of those kick times now show a cowbell at exactly the same time. It also checks that the shared classifier compares equal to a copy taken beforehand, so `KnnClassifier` needs a usable equality comparison. The `HitFeatures.h` include is probably no longer needed directly here, since the feature type probably comes in through the classifier header, but that still needs a quick check.